The port handles we hand out are raw object addresses. A stale or foreign handle is checked only by its address, so once the allocator reuses a freed block, an old handle looks live again. Handles should be opaque values that are never reissued, so stale handles are always refused.

Today PtrAutoDeleteManager stores object pointers and hands the pointer itself back as the handle. InitPtr, AddRef and Release accept or refuse a value by comparing addresses. The tests mirror this: they static_cast the void* handle to IOHandle* to reach fields like portType, udpDestPort and netDestination. That works only while handle and address are the same thing. When an object is freed and a new one lands at the same address, an old handle passes the check. I plan to have InitPtr return a value of its own per registration, never reused even for a reused slot or address. AddRef would then return the object, and Peek would give a lookup that touches no reference counts.

The tests can no longer cast handles, so every static_cast<IOHandle*>(h) in this file goes through ptrs().Peek(h). The same holds in the file and TCP port tests, and RefCount now takes the handle. The table tests should fix the new rules. A registration never gets back the object's address. A freed slot gets a fresh value. Stale, foreign or raw-address values get nullptr from AddRef and false from Release. An allocator that keeps returning one block must still yield distinct handles each time.